The command-line tool keeps its own hand-written rules for what each link can send (no focus on ONVIF, no VISCA test frame, preset limits). These rules can drift from what the library actually sends. The tool's refusals should come from the library's own answer so every front end agrees.

Today Unsendable carries its own copy of the capability rules. ONVIF refuses focus, iris, the autozoom and autowrite switches, and track, and allows presets 1 to 256. Every other link allows presets up to 255. The tracking system has no switches, and track works there only with system type 1. VISCA has no test frame and no switches. CheckLink makes a separate check that the relay refuses VISCA. Because all of this is duplicated, the tool can disagree with the library and with the Python and panel checks.

I plan to ask CKorvane::LinkWhyCannot and LinkPresetRange instead. To do that I need to turn each verb into a KORVANEOPERATION, so I am adding OperationOf. It maps the moves and stop to OP_MOVE. The VISCA stop case stays local, because it depends on `once`, which the library cannot know. That check should skip ONVIF links.

Some messages will change: the preset text becomes "presets on this link are 0 to 255, not 256", and the system-type text changes too. The tests need updating to match. A new table-driven test should also check that the C++ answers, the C answers and the tool's refusals all match the shared capabilities JSON.